The card model test for faults crams unrelated behaviours into one case: slow erases, failing erases, substituted write and read answers, and dropped connections. When it breaks, its name says little about which fault misbehaved, and it never checks a slow erase and a failing erase together. I want a focused erase test that shows a busy erase polling "busy" the configured number of times, then reporting failure, with the sector's previous contents left intact afterwards. The other fault kinds should be judged on their own.

The current test, FaultsChangeEraseStatusAndReplaceTheNthAnswer, sets erase_busy_polls to 2 and checks two 0x00 status replies followed by X3_PASSED. It then resets card_.faults and layers on erase_fails plus three rules: a reply override on the second write, a reply override on the first read, and a dropped connection on grab. The final assertions mix the erase failure with the faulted write, so the check "neither the faulted write nor the erase landed" depends on two faults at once. Busy polling and failure are never tested in the same erase.

I'll narrow the test to erase faults and rename it to EraseFaultsShowInTheStatusAndTheFlash, with a short comment saying that a slow erase answers 0x00 that many times and a failing one leaves the sector as it was and reports "F". The flow is: write 0x11 at 0x20000, set erase_busy_polls to 2 and erase_fails to true, send the erase, then poll status three times expecting 0x00, 0x00, X3_FAILED. A final one-byte read must still return 0x11. This covers the interaction the old test skipped: the failure must come through only after the busy polls run out, not in place of them. The read-back shows the failed erase did not touch flash, without a write fault muddying that.

The rule-driven cases (write and read reply overrides, drop_connection on grab, and the "x3 card model: connection dropped" message) leave this test. Those behaviours probably deserve their own focused tests. Whether they already have them needs a look before I drop them, so coverage of the rules mechanism isn't quietly lost.